Keyboard users cannot work clickable rows in grouped lists. When a sheet opens on a page whose content is a list, focus lands on the scrolling list itself instead of the first row, so the user has to tab before anything useful happens. A focused clickable row also ignores Return, Enter and Space, so it cannot be activated without a mouse. Sheets should focus a list's first row, and a clickable row should respond to those keys the way a button does.

SheetDialog already focuses the first field or the default button of a pushed page, and a plain page with one QPushButton gets that button. A page built from a GroupedList holding FormRows behaves differently. The list is a scroll area, so it probably takes focus itself, and the row, even with setClickable(true), probably has no focus policy that would let it win. The focus logic in KeyboardNavigation or SheetDialog needs a look. I want a clickable row to count as a focus target, and the search to go into the list's content, rather than teaching the sheet about GroupedList specifically.

Next comes key handling on FormRow. I plan to emit clicked on Return, on Enter from the keypad, and on Space, matching QPushButton. The edge cases matter. Return with Control held must not click, because modified Return is probably used for other shortcuts in sheets. That means only the plain case and KeypadModifier for Enter should count. Any other key must pass through unchanged. A row that is not clickable must never emit, and ideally should not take focus at all, so the key is left to the parent.

The tests need to cover both parts. In the existing sheet focus test, I add a page whose only content is a GroupedList with one clickable "Local Caches" row in a section, and I expect sheet.focusWidget() to be that row. A separate table-driven test sends keyClick to a standalone FormRow and counts clicked with QSignalSpy. It checks that Return, keypad Enter and Space each produce one click. It also checks that Control+Return, the letter A, and Return on a non-clickable row produce none.